The PalmOS database header layout is described in several places at once. The header parser and writer keep their own private table of field offsets. The skin converter repeats some of those offsets as bare numbers, plus the header size and directory entry size. The fuzz checker uses raw literals such as 33, 60, 76 and 78. If any copy drifts, the others silently disagree. I want one authoritative description of the header layout that every user reads from. The parser and writer must keep producing byte-for-byte identical results.

Right now `parseDatabaseHeader` and `storeDatabaseHeader` read and write each header field using offsets from an anonymous namespace in this file: attributes at 32, version at 34, the dates at 36/40/44, type at 60, creator at 64, numRecords at 76, and so on. The name is copied from the start of the buffer with no offset named at all. The type and creator copies use a literal 4 on the parse side and the array's own begin/end on the store side. The big-endian helpers are called unqualified.

The trouble is that this table is private. The skin converter needs the same positions, so it keeps its own copies of the name, type, creator and numRecords offsets, the attributes low byte as 33, the header size as a `long` 78, and a directory entry size of 10. The fuzz checker hard-codes the same numbers again. Nothing ties these together. The byte-order helpers are also being gathered under a `byteorder` namespace, and the bitmap writer's hand-rolled `put16`/`put32` go away in favour of them. So the unqualified calls here need to become qualified.

I'll move the offsets and sizes into a shared layout header in `prc` and delete the anonymous-namespace table here. The parser and writer then refer to the shared names, including an explicit name offset and a named type-code size in place of the bare 4. I'll write `byteorder::` in full at each call rather than adding using-declarations. In this file the calls are dense and the namespace makes clear where they come from. Elsewhere, such as the bitmap writer, a using-declaration reads better and I'll use that. I'll keep the `kHeaderSize` assert as it is. The converter and fuzz checker can then pull `prc::kHeaderSize`, the attributes offset plus one for the low byte, and a directory-offset helper instead of recomputing 78 plus 10 times count.

A few edges need care. The converter's header size and image size were `long`. Once they come from `prc` they are `std::size_t`, so the comparison against `ftell` needs an explicit cast to `long` where the directory end is computed. The store path copies the whole `type` and `creator` arrays, while the parse path copies exactly the type-code size. These only agree if those arrays hold exactly that many bytes. That is probably true, but it is worth a look, maybe with a static_assert. The attributes low byte is the second byte because the field is big-endian, and I'll say so in a comment wherever it is derived.

Beyond this file, the new layout header has to exist and be included from the converter and the fuzz checker. Those two files switch to the shared names and the shared count-to-directory-end computation. `byte_order.h` needs to expose the helpers under `byteorder`, including the overloads the bitmap writer uses that take a vector and an index. Any other callers of the old unqualified names will need updating too, and I still need to search for them.

For testing, the trap is that the fuzz checker now uses the same constants it is checking. A wrong offset would agree with itself and pass. So a unit test should pin the layout against literal numbers: store a header with distinct values and confirm the bytes land at 32, 34, 36, 60, 64, 76, and that the total is 78. Then confirm a parse of that buffer round-trips every field, including the full name and the four-byte type and creator.